A peer can still make a connection expensive. A parameter block with an acceptable byte size can hold a huge number of tiny lines, and each one becomes its own string. When a peer breaks a bound, the link goes down, but nothing records how often that happens on a link. Text that comes from the peer also goes into the log as it arrives, at any length and with control characters. I want a bound on lines per parameter block, a per-link count of bound violations, and peer text logged in a clean, length-limited form.

Right now `leeParams` reads the announced length and throws `std::length_error` when it is negative or above `limites.bloqueParametros`. The catch block clears `fConectado` and writes the `PrmE` line. The decompression limit on `limites.textoParametros` ends up in the same generic catch. `leeListaParams` passes the decoded text straight to `divideLineas`. A text of up to `textoParametros` bytes, nearly all newlines, therefore turns into one string per line, and the only cap on that is the byte limit. No counter tracks violations, so a caller cannot distinguish a peer that went over a bound from an ordinary drop.

I'll add a private helper that does three things: bump a per-link counter, log a line naming the bound, and call `cae()`. I'll also add a public accessor for the counter. In `leeParams` I don't want the `PrmE` diagnostics to change, so I'll only count there and keep throwing as before. A length over the bound counts. A negative length is still rejected but doesn't count, because the new check requires `largo > 0`. A length that isn't a number still becomes 0. For the decompression limit I'll count inside the existing catch when the exception is an `ErrorLimiteCompresion`, which the data-block path also catches on its own.

For the line bound I'd rather not split first and check the size afterwards, because the split is exactly the cost I'm trying to avoid. A small counting function will mirror how `divideLineas` breaks lines. CRLF counts as one break, a lone CR or LF counts as one, and a final line with no terminator counts as one more. If the count is over `limites.lineasParametros`, the link goes down and the function returns an empty vector. The new logging helper passes peer text through `textoImprimible`, capped at `limites.textoMensaje`. The callers that log MSG or ERROR lines probably need to switch to it. Those callers, and whoever installs the tighter pre-greeting limits, still need a look.

Tests should cover several cases. A block at exactly the line limit splits normally, and one line more returns empty, leaves the link down, and increments the counter by one. CRLF, lone CR and a trailing unterminated line should be counted the same way `divideLineas` splits them. An oversized announced length counts, and a negative one does not. Going over the decompression limit counts. The logging helper replaces control characters and never cuts inside a UTF-8 sequence.